Documents and windows reach program-wide state through the main frame. The module-choice lists for detectors and recognizers live as public members on CMainFrame, and the start-up code and tests write into them directly. The wanted outcome is that this shared state lives in one app-owned place that is handed to the frame and the document templates when they are made. The frame should then stop holding the module lists and stop being the way other parts get at them.

Today CMainFrame's header includes the module menu entry header only so it can carry m_detectorModules and m_recognizerModules. InitInstance fills these after the frame is created, and the recognition test fills the recognizer list through Frame(). Anything that builds a module menu has to go through the frame. That ties documents to the main window and makes it awkward for templates or tests to work without one. I am introducing an app-owned services object, created first in CDemoApp and destroyed last. It holds the module lists, the job runner, a commandsChanged signal and the busy-bar link. The frame now takes it by reference in an explicit constructor, and so do CreateImageTemplate and CreateRecogTemplate.

In the header I replace the include with a forward declaration, drop the two vectors, and keep a CAppServices& member. In the constructor the frame connects commandsChanged and jobEnded to RequestUpdateUI. It registers its busy bar in CreateBusyBar, passing itself as owner so the link ends when the frame goes. The menu builders probably need to read the lists from the services now, which still needs a look. Tests should set modules through Services() and check that the recognizer menu lists them in registry order.